The scripted user in our dialog tests is built with no arguments, so it never says which test's windows it acts on. Each fixture already keeps its own `windows` record, but a script cannot be tied to it, and how a default-built script finds the open dialog is not clear from the test. We want every scripted user to act explicitly on the fixture's windows: the serial-number edit tests, firmware update, about box, main window, line and ring pages, and the setup flows. Then a script can only reach the dialogs its own test opened, and each test says so plainly.

Today every test builds `UserScript user;` and chains `Then` steps that take a `Win&`. The same fixtures hold a `windows` object. The main-window helper clears `windows.pages` before a run, so the fixture clearly owns that state. The script itself is built without it, so the link from script to window set is implicit. Whatever that link is, it probably rests on shared state rather than on the fixture, so it is hard to read and could carry over from one test to the next. I want the script to be given the fixture's `windows` when it is built.

Passing `windows` to the constructor keeps the tests as they are. Each step still receives a `Win&` and does `Type`, `Click` and the `EXPECT_EQ` checks, and `Then` chaining is untouched. The only edit in each test is the construction line. That covers the parameterised serial-number cases, the plain `TEST_F` cases, the script built inside `RunApply`, and the one built in the main-window helper after `windows.pages.clear()`. A per-step argument would touch every lambda instead, so it is a worse fit. I still need to look at `UserScript` and its harness to add the constructor there and to decide whether the no-argument form should be removed. Removing it means the compiler finds any call site I miss.

For edge cases, the about-box test builds two scripts in one test, one inside the marker loop and one after it. Both must bind to the same fixture `windows`. The setup-flow tests chain many `Then` steps across several page windows, so the bound window set has to serve each page as it opens, in order. The existing assertions already pin down the behaviour: what the serial edit keeps, titles, radio states, and the return value of `Run`. The aim is that all of them still pass once each script is bound to its own fixture's windows.